A short script whose procedures each call the previous one twice makes the generator write an exponentially large driver, enough to fill the disk. Generation should stop at a reasonable bound with the usual "not expected now" message, and leave no output files behind.

Executions and calls are expanded inline into the driver, so forty procedures each calling the one below twice ask for about 2^40 copies of the innermost body. Today nothing limits this. The existing depth refusal for calls does not help, because the nesting here is shallow and only the width doubles. I count every byte written through after_driver_write into a running total on Generation, before the early return for uncounted sinks, so captured text counts too. The limit is 64 MiB plus 64 KiB for each component ever created, using next_component_id. It is computed lazily on the first check, because by then the tree is complete. Scaling with the tree keeps large legitimate scripts from being refused, and the fixed 64 MiB base stays far above any driver a compiler could handle.

I check in gen_run_step and in gen_proc, before each expansion starts. When the limit is passed I report MSG_NOT_EXPECTED_NOW at the offending element and return -1, which stops generation on the first such point. The test uses the doubling chain and should pin down three things: the diagnostic appears, error_count is exactly 1, and no outputs remain. In finish_generated_files the closes are combined with a non-short-circuit `&`. I rewrite them as two separate statements so that both files are still closed while the intent reads more clearly.